RLE-compressed BMPs whose line ends or moves have already taken them below the last row, yet still carry a run or literal, currently decode without complaint: the extra pixels are quietly clipped away. Such files are malformed and should be refused with a clear diagnostic. Runs that merely spill off the last row, and trailing line ends or moves, should still be accepted as today.

In DecodeRle each command pair is read as count and value. A non-zero count is an encoded run. A zero count with value 3 or more is an absolute literal. Values 0, 1 and 2 are end of line, end of bitmap and a move. RleWriter drops pixels in the row padding, and the class comment says anything that would spill past the last row is clipped. EndLine increments m_row without any limit, so after enough line ends a run starting wholly below the image is clipped the same way as a run that starts inside the image and overflows it. That hides broken data. I don't want to tighten Put itself, because clipping a run that begins inside the image and runs off the end is deliberate.

So I'll give RleWriter a PastTheEnd query that is true when m_row is at or past m_bmp.height. DecodeRle checks it only when a pair starts a run or a literal, logs "RLE data runs past the end of the image" and fails. Line ends, moves and the end marker stay allowed down there, so a file that closes with an extra 0,0 before 0,1 still decodes. The class comment needs updating to match. The test should use a one-row image with a run, a line end, then a second run, and expect this refusal. I assume the "BMP: " prefix in the expected message comes from the shared logging path, which probably still needs a quick check.